Making the folders on a backup drive needs tightening. Today the folder we start from is reached by its path, and any link along that path is followed. The check that everything lies on the drive then compares only two devices, and the function just answers yes or no. The later check for a folder moved by another user also re-reads every level by full path. Each level should be reached from the one above it and never through a link, and callers should get back the finished folder held open. Then they can make files in that same folder rather than finding it again by name.

Right now makeBelow opens `existing` by path with O_PATH | O_DIRECTORY, which follows links. It then compares that folder's device with a stat of the volume folder. Only the levels below `existing` are made and opened with mkdirat and openat under O_NOFOLLOW, each checked for device and trust. So a link anywhere between the volume and `existing` is followed without a word. When the walk ends, the descriptor of the last folder is thrown away and the caller only learns true or false. movedByAnotherUser has the same split. It calls lstat on each level's full path string, so each answer depends on whatever the path names at that moment, not on the folder above it.

I'll make the walk start at the volume folder whenever the target lies on a drive, and at `existing` otherwise. Every level of `existing` below that start is reached with openat under O_NOFOLLOW and must share the start's device. One small lambda, openLevel, opens a name in the held folder and reports whether it failed because the folder lies on another device. Both loops use it, so the messages "does not lie on the backup drive", "is not there", "lies on another device" and "is not a folder" keep their present wording. Before opening anything I refuse an `existing` that is not the volume folder or below it, since a walk from the volume could never reach it.

The new function, openBelow, returns the last folder's UniqueFd, or an empty one with the reason filled in. makeBelow becomes a thin wrapper checking isValid. fail has to return an empty UniqueFd, so makeDataRoot fills ErrorSlot itself and returns false. The index folder code can then take a parent descriptor and use mkdirat/openat in it. I could instead have kept the bool and had callers reopen the path, but that gives back exactly what the held descriptors are for.

The owner checks also live as private copies in the index files, PrivateFolder and the support-folder code, and the /proc/self/fd chmod for path descriptors in the index files. I'll pull them into one shared OwnFile helper and drop the local isTrustedOwner, ownerText and setMode here. untrustedLevel then gets its stat from OwnFile::isOwnFolder. Since the descriptor was opened as a folder, a stat that is not a directory can only mean the stat itself failed, so I test S_ISDIR for "cannot be examined". mountedForAnotherUser now takes the whole stat. The brand folder names move to shared constants so other code can use the same names.

Edge cases. When `existing` is the volume itself, or the start folder off a drive, top.mid(start.size() + 1) is empty, so no level is walked. In movedByAnotherUser I open the brand folder with O_NOFOLLOW and each level with openat under O_PATH | O_NOFOLLOW but without O_DIRECTORY. That way a link or a file at a level is still stat'ed and reported as moved by another user rather than silently ending the check. If the brand folder or a level cannot be opened, the loop breaks and nothing is reported, just as a failed lstat did before.

Tests should cover these cases. A link inside `existing` below the volume is refused as not there. A folder from another device mounted inside `existing` is refused as not on the drive. An `existing` outside the volume is refused. A successful openBelow returns a descriptor whose fstat matches the target folder. Replacing a made level with a link still makes movedByAnotherUser name that level. The mode narrowing on the brand and user levels should behave as before.